When a daily history request cannot be built (empty or overlong symbol) or cannot be posted, the series is marked failed but no symbol error reaches the window. These local failures should be reported like server-side ones, with a status that tells them apart.

Today RequestDailyHistory handles both local failures by calling SetSeriesState with kStateFailed and the request's start, and does nothing else. No RWM_SYMBOL_ERROR is posted. A server 404, or a request that stays unanswered, goes through ReportHistoryFailure, which posts that message with a status and the symbol text. So the user sees an error when the server refuses, but not when the request never leaves. Routing both branches through ReportHistoryFailure gives one path for every failure. I still need to check that it sets the failed state itself, since it takes no start argument.

The status should say why. A symbol that cannot form a request behaves like an unknown one, so I use QMDStatus::NotFound cast to int32. A post that fails uses kHistoryUnanswered, the same status the worker reports once a request runs out of resends. Tests should check that each branch posts RWM_SYMBOL_ERROR with the matching status and the kSymbolErrorOfSymbol selector, and that the series ends in kStateFailed, so a chart opened again asks again.